Copies that a file replacement keeps beside its target pile up. Every failed upload leaves another copy, even when the write itself failed because the disk was full, so the copies take the room the next run needs. A replacement also overwrites whatever sits at the name by the time it finishes, including a whole file another station wrote there in the meantime, and the caller is never told. Each file should have at most one copy beside it, and never one that did not reach the disk whole. A writer should be able to take a name only while it is still free, and should learn when it replaced another writer's file.

Today `keep_beside` gives each failed writing its own name beside the file, and nothing ever removes the older ones. The existing test shows this: two writings kept beside one file both remain, with different names and the same 70,003 bytes. The copy is kept even when what was written never reached the disk, for example when the file size limit stopped the write. On a full disk that is backwards. The failure leaves behind a copy that takes the very room the next run needs. `commit` has a second gap. It renames the temporary over the target, and the rename replaces whatever is there at that moment. If another writer put a file at the name after this one opened, that file is gone silently, and the caller cannot even ask whether it happened.

I want `keep_beside` to keep a copy only when the writing is flushed and synced whole. Otherwise it should remove the temporary and return nothing. After a copy is kept, older copies of the same file should go, matched by the copy's name prefix and length and only if they are regular files, so each file has one. A failed keep must leave the earlier copy in place. Removing old copies before the new one is safely kept would lose the only good record.

For `commit`, I could check whether the target exists and then rename, but that check and the rename are separate steps and leave a race. The rename itself has to decide. When the name is free, a no-replace rename takes it only while it is still free. When the name is taken, an exchange probably lets me see what was displaced. I then compare that file against the device and inode I record at opening, and the new `found_` member records them only when the file existed. If the displaced file is not the one found, `replaced_another_file()` reports it. A new `Taking` argument defaulting to `any_file` keeps current callers as they are, while `only_where_free` makes the commit return false on a name that is already taken. In that case the temporary is not discarded, so `keep_beside` can still save it. The close now happens after placement, and its result becomes the return value. The header comments need rewriting to match, and the failed-uploads tests change with this: no copy after a size-limited write, and a next run that uploads.

Edge cases matter here. Writing in place with no temporary should keep the plain flush and close. A failed sync or rename should discard, while a name that turns out to be taken should only return false. A replacement that finds the very file it opened on must not say it replaced another's.

The tests should pin each of these. In the old two-copy test, only the newer copy remains, and `others_beside` lists just that name. With a size limit of 1000 and 100,000 bytes written, `keep_beside` returns nothing, the file still reads "old", and the earlier copy stays. Three writers on a path that is not there yet check the commit logic. The `only_where_free` commit of "good" succeeds without replacing anything. The failed writer's `only_where_free` commit returns false, leaves "good" in place, and can still be kept beside. A default commit of "last" then succeeds and reports that it replaced another file. Last, a plain replacement of the file it opened on reports nothing and leaves no copy beside.